The simulated Corvex device always answers the query for its largest pulse delay and holdoff, so there is no way to check how the setup command behaves when that query fails. I want the device description text to accept timing-limits=failing (and timing-limits=ok, the default) so the simulated device can refuse that query. The setting must round-trip through formatting and parsing like every other key.

Today a DeviceDescription can make groups go missing, make group counts fail and make outputs fail to program, but GetTimingLimits on the simulated device always fills in MaxPulseDelay and MaxHoldoff and returns S_OK. That leaves the setup command's handling of a failed limits query untested. I plan to add a boolean to the description, have GetTimingLimits return E_FAIL when it is set, and read it from a timing-limits key. That key takes ok or failing and rejects any other value. A plain boolean fits better than a set-style failure key like failing-group, because there is only one limits query. FormatDeviceDescription writes the key only when it is true, so descriptions that are already formatted keep the same text. The usage text needs a line for the new key, and the defaulted operator== picks the field up without further work.

In the description tests, ReadsEveryKey should end its long string with timing-limits=failing and expect the flag to be true. A separate short parse of timing-limits=ok should give false, which pins down both accepted values. The round-trip test should set the flag, so that formatting followed by parsing preserves it. A setup-command test should also check that a failing limits query stops the command quietly: no message box, no commands sent to the device, and the document left unmodified.